The parser reads any fraction element that follows a number as a mixed number. "2 1/2" correctly means two and a half, but "2 x/2" is also turned into 2 + x/2 instead of 2 times x/2. The same thing happens with "3 (x+1)/2", with "2 (−1)/2", and even with "2.5 1/2". Pupils would write these and expect multiplication.

Only a whole number followed by a fraction whose numerator and denominator are both plain whole numbers should make a mixed number. Every other case should be a product. This matters because the current reading silently gives wrong values.

Today, after reading a number the parser checks whether the number's text ends there. If the next non-blank element is a TFractionObject, it reads the fraction as the fractional part of the number and sets p.numberState to 2. The dynamic_cast is the only test on the fraction. The number itself is not checked either. So 2.5 followed by ½ becomes 3, and 2 followed by x/2 becomes 2 + x/2. At x = 3 that gives 3.5, where a pupil means 3.

I want to narrow the condition at that one point rather than undo the mixed number afterwards. There are two parts. First, the value just read must be whole, which IsWhole(value) probably covers; I need to confirm that it does for extended values. Second, the fraction must be "vulgar", meaning both cells hold nothing but digits and blanks. I can get each cell's content as text with ElementsToText from formula/markup.h, so that header has to be included. I test the text rather than parse each cell as an expression, because −1 or x+1 in a cell should rule out the mixed reading. An evaluator would happily accept those. A plain character test is simpler and matches what pupils mean by "2½".

Edge cases. An empty or all-blank cell must not count as vulgar, so I reject a cell when find_first_not_of(' ') finds nothing. A minus sign in the numerator, as in "2 (−1)/2", falls through to multiplication and gives −1. A decimal point in the fraction cells also fails the digit test, which seems right for a mixed number. The helper should return false for a null pointer, so the dynamic_cast result can be passed to it directly. When the mixed reading is refused, nothing is consumed. The existing implicit multiplication should then pick up the fraction as the next factor; I need to check that "2{/{x}{2}" really goes down that path and is not parsed some other way.

The existing cases must keep passing. These are "2{/{1}{2}", "2 {/{1}{2}" with a blank before the fraction, and "x{/{1}{2}", which is already a product because x is not a number.

The table in the pupils-notation test should gain four cases, evaluated at x = 3 where x matters:
- "2{/{x}{2}" gives 3.
- "3{/{x+1}{2}" gives 6.
- "2{/{-1}{2}" gives −1.
- "2.5{/{1}{2}" gives 1.25.

Together these pin down both conditions: a non-whole number, and fraction cells that are not plain numbers. While editing the table I will also let the formatter realign its comments, which turns the split string literals into multi-line initialisers. That is whitespace only.